The report for missed values prints "%%" where a single percent sign belongs, e.g. "100%% covered", because that line is built with QString::arg rather than printf. The users' case header also describes "whole" too loosely: it mentions only a finding that begins with the key. It should say the finding begins with the key's prefix and covers all of the value's ink, matching how values are actually scored.

In printKinds, each value not found whole is appended to the lost list through a QStringLiteral filled by chained .arg() calls. The template reads "%5%% covered". That is a printf habit, but QString::arg has no %% escape. It only substitutes %N placeholders, so the second percent sign is printed as is and the output doubles it. A single "%5% covered" is enough, since a percent sign followed by a space is not a placeholder. The std::printf calls in runUsersCase must keep "%%", because printf does need the escape. Converting the lost-line builder to printf would be a larger change for no gain.

The header that runUsersCase prints explains "whole" as lying under one finding that begins with the key. As far as I understand the scoring, being whole also needs the finding to cover all of the value's ink, and the match is against the key's prefix. I still need to check that definition in the scoring code. I will reword the header and split it over two lines to keep it readable. It has no format arguments, so no escaping is needed. A test or a quick run should confirm that a lost value prints "NN% covered" with one percent sign, and that the users' case table still shows "%" after each cover value.